At 256 colours, two colours the game draws by value instead of from a picture come out wrong. These are the play-field blue, used behind every frame of play and for the staff roll's headings, and the gold of the message frame. Neither is one of the static colours, and the shared palette has no entry for either, so each is shown as the nearest shade of some ramp. I want both to appear exactly as specified. The 236 art entries must still be fully accounted for, and no entry should be an accidental colour.

The palette builder walks `RampSpecs()` and writes each ramp's shades, interpolated through its dark, mid and light anchors, into the art entries one after another. Any entry the ramps leave unused is filled with a repeat of the darkest grey. The comment says the ramp counts add up to the 236 art entries, so nothing is left over. The game also draws a few colours by value. Black, white, red and blue are static colours, but the play-field blue {0, 127, 255} and the message-frame gold {255, 215, 0} are not. At 256 colours they are matched to whichever ramp shade lies closest, and that is why they look off.

The fix is to give each of these colours its own entry, right after the ramps and before the grey fill. I'll list them next to the palette declarations so the builder and the code that draws them point to one source. Because the ramps already use every art entry, two slots have to come from somewhere. I'm taking one shade each from sky (14 to 13) and sunset (12 to 11). Both are long ramps, so losing a single interpolated step hardly affects how smooth they are. The anchors stay the same, so each ramp still runs from its darkest shade to its lightest. Adding more entries is not possible, because the static colours take entries 0..9 and 246..255.

The risky part is the count. The loop that writes the drawn colours does not check for `kLastArtEntry`. If someone adds a drawn colour or lengthens a ramp without taking a shade away elsewhere, the writes run past the art range. The leftover-grey loop must also keep working when there is nothing left over. I also need to check whether any art picks sky or sunset shades by a fixed index instead of by proportion. Those picks will move with the shorter ramps. Code that computes from `r.count`, like the shot cells, should adjust by itself. The comment on the spec table and the header comment both need to say that the drawn colours are part of the total.

A test should confirm three things. Every drawn colour appears exactly in the shared palette, inside the art range. The ramp counts plus the drawn colours add up to exactly 236. No ramp's entries overlap the drawn-colour entries.